The filter benchmark's output is hard to read. Each condition prints a side-by-side line of grid against proxy model. After both conditions, a lone line follows for the proxy over numbers stored as numbers, and then a note. That numbers-as-numbers result sits apart from the texts proxy it is meant to be judged against, and the wildcard result gets in between. The output should put the numeric comparison, the numbers-versus-texts contrast and its explanatory note together, and the wildcard comparison after them. Then a reader can take in each point at a glance.

Right now TimeFilter loops over two conditions built inline: "numeric >500000" on column 1 and "wildcard *12*" on column 2. For each one it times the grid and ProxyRows over several rounds, then prints a PrintBeside line of the two medians straight away. After the loop it rewrites column 1 of the model to hold numbers via setData and times the proxy again on ">500000". It prints that with PrintAlone and adds two PrintNote lines. So the numbers-as-numbers figure comes out two lines below the texts-proxy figure it should be compared with, and the unrelated wildcard line sits between them.

The printing has to stop happening inside the loop. I'll give the conditions a name as a small array, so I can refer to each one again after the loop. Inside the loop I'll keep the grid and proxy medians per condition in a 2x2 array instead of printing them. Once the number timing is done I print everything in the order I want. First comes the numeric grid-versus-proxy line. Next is an indented PrintBeside with the numbers-as-numbers median on the left and "the same proxy over texts" on the right, reusing the stored texts median so the contrast is read across one line. The note follows, and the wildcard line comes last. I'd rather use PrintBeside than keep PrintAlone, because the point of the figure is the comparison. The proxy label and the size prefix are repeated, so I'll pull them into local strings.

Keeping the timing order the same matters. Column 1 is only converted to numbers after both text conditions are timed, and the wildcard condition runs on column 2. Delaying the prints therefore changes no measurement. The rows-kept check still prints inside the loop, so any mismatch will now appear before every result line. That is acceptable, since it flags a correctness problem rather than a timing. The medians array is indexed with a hard-coded 2, so it has to stay in step with the conditions array. With two entries that's fine.

I'll reflow the note text to fit the new layout while keeping its content. Nothing else in the file needs to change. To check, I'd run the benchmark and confirm that the line order is numeric, then numbers-vs-texts, then note, then wildcard. I'd also check that the texts median printed on the second line equals the proxy median on the first.